The launch counter is handled by one function, countLaunch, which reads a file, adds one and writes it back. Today none of its parsing, number formatting or output-line steps can be checked on its own. A stray huge file could also be read whole. The counter should read only a bounded start of the file. Its rules for the first field, for adding one and for the written line should be clear enough to pin down in tests.

Right now the header offers only countLaunch(path). Whatever it does with the file's bytes, the count text and the output is hidden behind that one call. To test the quoting and number rules I have to write temporary files. I'll split the work into pure steps declared in the header, which countLaunch can then chain. firstCounterField takes a QByteArrayView, skips leading blanks and handles a quoted field that has no closing quote by running to the end. increasedCount treats empty text as 0 and returns non-numbers unchanged. countText keeps whole numbers below 2^53 in plain digits and uses the shortest round-trip form otherwise, with an upper-case exponent. counterLine writes a quoted field plus CR LF in Latin-1, with "?" for characters outside it. The read is capped at kCounterReadLimit, 64 KiB. A first field longer than that gets cut there. Since the cut text is not a number, it is written back cut.

countLaunch's implementation probably still needs reworking to use these steps and the cap. Tests should pin down these cases:
- a quoted field with no closing quote
- a field ending at CR or at a comma
- a count with blanks around it
- "1E+308"-style output
- 2^53 as the boundary
- a non-Latin-1 character becoming "?"
- a file longer than the limit